The canvas's beat grid works out which division lines are drawn, which division is current and where labels go when lines crowd together. All of this happens only while painting, so none of it can be checked without rendering. It should be queryable so it can be tested directly.

Right now drawSnapGrid does everything in one pass. It reads gravitySync and gravityDivision to find the current division, or -1 when unsynced. It gets each line height from BeatGrid::lineHeight using the ball radius, host BPM and beatGridGravity, and keeps a line only if its height is at least 12 and at most h − 3. It labels the current division first, then walks kLabelPriority and skips any label within 16 px of one already placed. Each label sits below its line when y < 16, otherwise above it, clamped to the component. I'll add a const beatGridLayout() that returns a BeatGridLayout: the heights, a drawn flag per division, current, and the label placements. drawSnapGrid then only paints from it.

The label placement type comes from BeatGrid.h, so I need that include. The priority table probably moves there too. I prefer a plain query to pixel-checking a rendered image, which would be brittle. Edge cases: -1 when unsynced, a current division whose line falls outside the band and so gets no label, and labels clamped at the top and bottom edges. Because the layout depends on the component height, a test has to set bounds. It should check that the current division is labelled first when drawn, that no two labels are closer than 16 px, and that out-of-band lines are not drawn.